In check, the main search and the quiescence reply loop each repeat the same inline sequence: test whether a move can answer the check, emit the refused-move trace, and skip it. I want that step in one shared place so both loops behave identically. I also want the make/unmake header comment to stop promising that a refused move leaves the position exactly untouched, because piece-list order can change.

Right now Search and SearchReplies both spell out the same thing: if MayEvade says the move cannot answer the check, call RefusedMoveTrace and continue. That duplication lets the two loops drift apart. The move-maker header is the natural home for a small inline helper, because RefusedMoveTrace is already declared there. The helper returns false when the move may evade, which leaves it to MakeMove's full legality test, and otherwise it emits the trace and returns true. For that the header needs to include board/Attack.h to get MayEvade. Putting the helper in Attack instead would pull the trace into attack code, so I prefer the move-maker header.

Making the header self-contained means fixing its top comment as well. A refused make restores the position except for piece-list order, and the .cpp comment is being corrected to say the same. A test should check that both loops still skip exactly the moves that cannot evade, and that they produce the same trace as before.